The scripted benchmark drive never turns the headlights on, so night frames are measured without them. Real players switch them on at nightfall and off at sunrise. The scripted run should do the same, so that night timings reflect real play.

Right now ScriptedRun::advance only computes the pointer drag from step() and hands the press, move and regrip to the game's input rules. Nothing in the script reacts to the sun, so the headlights stay off all night. The benchmark wants to sort frames by day phase, and one of those phases is night with the headlights on. That phase would never fill up under the current script. I'll give the script a remembered night flag and a switchHeadlights() that compares world.sunAngle > pi against it. It returns true only when the flag flips, so 'h' is pressed exactly once at nightfall and once at sunrise. It does not press every frame, because 'h' is a toggle.

The flag starts false. That means a run that begins at night presses once on its first frame, which is what is wanted. advance() presses 'h' before the drag. The windowed player loop needs the same call, typing XK_h, so both paths stay identical. A test should set sunAngle through a full cycle, including the wrap back to about 0.01 after 6.2, and count exactly two switches.